The command tests are hard to read and extend. Each case spells its keys as vectors of virtual-key codes and its starting point through a private struct that mirrors half of the viewer state, and labels are threaded through as an extra argument. I want a case to read the way its golden output line does, with keys written by name such as "LButton Enter" or "3 5 8" and the start given as a real viewer state. The golden files must not change, so the reviewed tables stay the reference.

Today `run` takes a `std::vector<int>` of key codes, a `Start` struct, a frame count and a label. It resets `viewerState` to `{}`, copies seven fields out of `Start` one by one (view, kind, seed, method, colour, 3DNow, stored pointer), puts the live pointer into `fake`, then builds the output line from the label and each code passed through `keyName`. So a case carries its keys twice, once as codes and once as names in the golden file, and `Start` duplicates members that `ViewerState` already has. Each new field on the viewer state would also need a new copy line.

My plan is to make the key string the input. `run` will take keys like "Enter J", split them on whitespace with an `istringstream`, and map each word back to a code. A word found in the name table becomes its virtual key. Any other word becomes its first character as `uint8_t`, which covers "1" through "8", "F", "R", "U", "J" and "H". The output line then starts with that same string. For this to reproduce the old text exactly, the names have to be the same ones `keyName` printed, separated by single spaces. Shift cases are built as `key + " Shift"`, which matches the old `{key, VK_SHIFT}` ordering. I will lift the name table to file scope as `KeyNames` so `keyName` and the parser share it and cannot drift apart. "+" and "-" are in the table, so the single-character fallback never has to guess them.

For the start I will drop `Start` the struct and use a `const ViewerState Start` with method GreyX87, Julia seed {0.3, -0.5} and stored pointer {256, 343}. `run` then just assigns `viewerState = start`. The live pointer that `readPointer` finds is not viewer state, so it becomes its own parameter with the old default {0, 599}. Labels move out of `run`: callers prepend "at 511,88: " or "from Mandelbrot: " themselves, which gives the same text in the same place.

There are several things I still need to confirm. The old struct defaulted view to `InitialView` and kind to `Mandelbrot`, but the new `Start` leaves both to `ViewerState`'s own defaults, so I need to check those defaults match. The designated initializers must follow member declaration order, and `ViewerState` must be an aggregate. The method test is the subtle one. It now builds a fresh `ViewerState` with only method, colour and 3DNow set, so the seed and stored pointer fall to `ViewerState`'s defaults rather than {0.3, -0.5} and {256, 343}. If `stateText` prints either of those, commands_method.txt would change. In that case I should derive from `Start` and set the three fields instead. The Julia case in the chains test already copies `Start` and overrides fields for exactly this reason.

Smaller edits follow from this. `<vector>` goes and `<sstream>` comes in. `recomputed` moves down beside `stateText`, which reads it. The method value needs an explicit `ComputeMethod(method)` now that the field is typed. `keyName` is still used when building the state text, so it stays.

The tests themselves should pin down that all three golden files, commands_alone, commands_chains and commands_method, come out byte-identical. That shows the name parsing, the label placement and the starting state are all equivalent to before. A mismatch in any of them would point straight at a name, a missing space or a default that differs.